The receive-side file watch only starts once a stored file is already at its final name and its device and inode have been checked. A reader can take the file in that window unseen. All owners share one inotify instance, so forgetting an owner leaves its watches in place. A failed inotify setup blocks retries for a while, and callers never learn why arming failed. A taken file is only noticed when someone asks, so a stop or kill in between can turn it into a second copy. The inotify calls also bypass the replaceable file-system layer, so tests cannot fake them.

What I want: a store can be watched from before its temp file is renamed into place. Our own renames do not count as the file being taken. A file taken by someone else is reported to the journal immediately. Each owner's watches are separate. Arming failures say why.

Right now `TheWatcher()` is one process-wide `Watcher` with one inotify fd, and every owner's placed stores sit in a single `placed_` map that carries an `owner` string. `Place` lstats the final path and rejects the store unless it is a regular file with the expected device and inode. Only after that does it index the store in `by_name_` under (wd, name). Any name event on that pair marks every store there as displaced, and the outcome surfaces only when `WatchedStore` is called. `Fd()` goes straight to `::inotify_init1`, and if that fails it refuses to retry until `kRetryInit` has passed. `Drain` calls `::read` and the idle reaper calls `::inotify_rm_watch` directly.

The underlying problem is ordering. To watch the final name, the file has to be there already, so everything between the rename and the lstat goes unwatched. If I place the watch before the rename, our own `IN_MOVED_TO` onto the name would look like a displacement under the current rules. So I will place a store with its temp name as well. When an `IN_MOVED_FROM` of that temp name arrives with a nonzero cookie, I record the cookie on the store and in the watch's `own_cookies`. The matching `IN_MOVED_TO` then marks the store `in_place` instead of displacing anything. Every other event on the name displaces the in-place stores there. I drop the device/inode check because the cookie pairing replaces it. I am not relying on timing, and I am not re-statting, which would reopen the same race.

Some callers need to watch a name before a look has confirmed that our file is there. For those I add a tentative placement. If a name event arrives while a store is tentative, it says nothing about whose file left, so the store is voided rather than displaced. Confirm clears the tentative flag, but only if the store is still in place, not voided, and not displaced. Verdict reports kNone for tentative or not-yet-in-place stores. A displaced store stays displaced, and re-placing it is refused so the verdict cannot be wiped.

To make a take durable right away, `Displace` queues the (root, store) pair. After the lock is released, each public entry point hands the queued pairs to a process-wide sink together with the watcher's owner. The journal side probably registers a callback that ends the store as stored. Calling the sink outside `mu_` avoids lock inversion with the journal's own locking.

Keeping one `Watcher` per owner, each with its own inotify instance, means forgetting an owner just removes its watcher and closes its fd, and owner checks inside the watcher are no longer needed. The inotify calls and reads move behind `recvfs::Get()`. Because a test can swap the file system out from under an open instance, `EBADF` from an add-watch resets the watcher and tries once more, and `EBADF` from a read resets it. `Reset` closes the fd only if it still belongs to the same `Fs` that created it. `Fd()` now retries on every arm, and it remembers `errno` so `Arm` can return the reason. `FolderWatch` therefore gains an owner argument and an error field. `WatchPlaced` splits into rename, from-now and to-look variants. `WatchedStore` takes the owner first. Every caller and the header will need updating, and that still needs a careful pass.

Tests should cover several cases. Our own temp-to-name rename, injected as a move pair sharing a cookie, leaves the store standing. A foreign move or delete displaces it and calls the sink once with the right root, store and owner. A tentative store hit by an event becomes kNone, not displaced. Confirming after an event fails. Queue overflow and IN_IGNORED void the stores. Forgetting one owner leaves another owner's verdicts alone. An inotify init failure reports its errno and succeeds on the next arm. A file-system swap that produces EBADF resets cleanly. The existing injection helper now passes a cookie of 0, so it cannot exercise rename pairing. Testing that will probably need a way to inject cookies.